Opening a saved history record is handled entirely inside the main dialog. The dialog re-enters the record's codes, re-runs the diagnosis, applies the stored interlock and halt conditions and compares the causes with the saved error numbers, all mixed in with button painting and message boxes. Because of this, none of that behaviour can be checked without the dialog running. Replaying a record should work apart from the UI, so that it can be tested on its own, and the dialog should only display the result. An entered code's button should also look the same whether the user entered it or a record did.

Today `OpenRecord` does everything itself. It pulls the codes out of the record with `CHistoryEntry::Codes` and sets `m_nSeries` and `m_nUnitsIndex` (as `3 - m_nUnits`) on the app. Then it walks the units, mapping each one to a slot: the unit index when `m_nSide` is 1, otherwise the unit index plus 3. For each slot it checks `IsEnabled` and `Choices`, enters the code and paints the button. On any failure it starts over and shows the cannot-open text. After that it runs `m_diag.Diagnose`, disables everything, applies the conditions and diffs `Causes()` against `m_nErrNos`. The rules for what counts as a faithful replay are tangled up with widget calls and modal `CMessageDlg` boxes, so a test cannot reach them.

I want that sequence to run against only the app settings, the `CEnteredStatus` and the `CDiagnosis`. It should report one of three results: the codes could not be entered, the lookup failed with a message, or it succeeded with the current error numbers and a flag saying whether they differ from the saved ones. The unit and series selection moves to the history side too, because the order matters. The dialog applies the units radio and `StartOver` between selecting units and replaying, so selection stays a separate step. The dialog then only checks the radio, starts over, calls the replay and reacts to its result. Messages go through the existing `ShowMessage` helper instead of hand-built boxes.

Painting stays in the dialog. `OnEntryButton` and `OpenRecord` both set the entered look and the caption, so I pull that into one helper that reads the captions and the entered code back from `m_status`. After a replay I loop over `CEnteredStatus::kSlots` and paint each slot that `IsEntered`. One detail needs a look. The old replay took captions before calling `Enter`, and the helper takes them afterwards. If `Captions` for a slot changes once the slot is entered, the text would differ, so I need to confirm it does not.

I also have to get the edge cases right. On the cannot-enter result the dialog no longer calls `StartOver`. That means the replay must itself leave the status empty when it stops partway, or the next entry would begin from a half-filled state. On a lookup failure the old code had already painted the entered buttons and mirrored them before starting over. I keep that order, so the user's view is unchanged. `m_strNote` and `ShowResults` still happen only on success. The changed-causes message still formats the saved numbers first and the current numbers second, through `CHistoryFile::ErrorNumbers`.

Other code has to change with this. The header needs the new helper declared. The history code needs the unit selection, the replay function and the result type with its outcome, its optional failure, its changed flag and its error-number list. The conditions should be applied only when interlock or halt is non-zero, as before, and the status should be disabled after a successful diagnosis.

Tests can now drive the replay without widgets. A well-formed record should come back as success and unchanged. A record whose code is not among a slot's choices, or names a disabled slot, should give cannot-enter with nothing left entered. Records for side 1 and for the other side should fill slots starting at 0 and at 3. A record with stale error numbers should be flagged as changed and carry the current numbers. Stored interlock and halt values should reach the causes. A lookup miss should report its failure message.